The game window's turn announcements ("先手の番です", "後手の番です", "MANの番です") and dialog titles such as "対局" are written into the code as Japanese literals. The new-game dialog's handicap choices are also built by hand. It takes the old "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" rank labels, strips their prefix and glues on "（平手）" or "（上側 n枚落ち）". None of this text passes through the platform's translator, so it cannot be translated or reworded from one place. These texts should come from the message catalogue like the rest of the interface. Each handicap entry should be one complete phrase, with the rank and the piece count filled in.

Today START_Click, SENTE_Click and GOTE_Click each pass fixed Japanese strings to announceHumanTurn. For two-player play it is "先手の番です" or "後手の番です" depending on g.sideToMove; for MAN it is "MANの番です", with "対局" or a blank as the title. NEW_GAME_Click loops over levels from -kHandicapSteps to kHandicapSteps. For each level it takes handicapLabel, strips the "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" prefix by comparing bytes, and appends a parenthesised suffix that it builds with std::to_string. The result is an untranslatable sentence assembled from pieces. It also depends on the label text keeping that exact prefix.

Handicap labels are moving to the catalogue. handicapLabel becomes a Screen member that runs through the translator, and a new handicapRank maps a level to its rank Msg. Stripping a prefix would then break as soon as the label is translated. So I take the bare rank straight from handicapRank and wrap it in a whole-phrase message: HandicapEven for level 0, and HandicapLowerLacks or HandicapUpperLacks for the other levels. The rank and the absolute count are passed as placeholders. Word order and the counter word then stay in the translation instead of in C++. The turn and title strings become 文言(Msg::TurnSente / TurnGote / TurnMan) and 文言(Msg::TitleGame). The single-space title in START_Click stays a literal because it is not really text.

handicapRank has no bounds check; it depends on the level range and the static_assert on the catalogue order. This loop passes levels from -kHandicapSteps to kHandicapSteps, so I should confirm kHandicapSteps is 10. If it is larger, the cast would produce a Msg outside the rank range. The count passed is -level for negative levels, so the "lower" wording gets a positive number, and level 0 must not pass through the branch that takes a count.

A test should check that, with the default Japanese catalogue, each of the entries in handicapNames matches the strings the old code built. That means "名人（下側 10枚落ち）" at -10, the rank followed by "（平手）" at 0, and "12級（上側 10枚落ち）" at +10. The turn announcements should also be unchanged. A swapped-in translator should show that both the rank and the surrounding phrase change.